The linear-model association scans lose precision, or misbehave, when the caller's covariate matrix is poorly conditioned or rank-deficient. Examples are a phenotype whose mean is huge compared with its spread, covariates in very different units, a column that repeats another or is a sum of others, and dummies placed beside an intercept. Today the scan works from X'X and its inverse on the raw columns, so these cases cost digits or rely on a crude cutoff on the pivots. The scan should depend only on the column space of X. It should report each of the caller's original columns, with NaN for redundant ones, and it should count degrees of freedom by the rank. It should also handle covariates that explain y exactly.

Right now the fixed part of a scan, LmFixed, carries n, q0, y, the n × q0 X, its inverse ixx, X'y and y'y. ixx_from_x_qr builds (X'X)⁻¹ by QR. When a pivot of R is exactly zero, it falls back to a pseudo-inverse of R, cut at 1e-12·max(1, s_max). That only catches exact zeros. A near-duplicate column or a large offset in y still feeds badly scaled numbers into every per-variant bordered update. lm_solve then computes rss as yty minus fitted, and that subtraction cancels catastrophically when y is mostly explained by the covariates.

Every statistic of the variant given X depends on X only through its column space. So I want the scan to run on an orthonormal basis Q of that space, with rank r, and on y's residual e = y − Q·c. Then ixx is the identity and q0 becomes r. Huge means, mixed units and redundant columns stop costing digits, and the degrees of freedom come out right because they count the rank. I prefer this to tightening the pivot cutoff in ixx_from_x_qr, because a cutoff only decides which columns to drop. It doesn't improve the conditioning of what stays.

The catch is the coefficient form, which has to report the caller's p columns, not Q's. I'll add a struct, LmCovariateMap, holding p, the ascending kept indices, Z = R⁻¹ (upper triangular, r × r), the diagonal of Z·Zᵀ, and beta0 = Z·c. A coefficient a on Q maps to Z·(c + a) on the kept columns, and covariance σ²·C maps to σ²·Z·C·Zᵀ. The covariate block of C is I + w·b·bᵀ, with b = Qᵀg and w the variant's diagonal entry. So each kept column's variance factor is zz_diag[k] + w·(Z·b)[k]², which is O(r²) per variant and matches the cost of the bordered update. LmFixed gets an optional pointer to the map. When it is null, the old path runs unchanged. I'll add lm_reported_covariates so that result widths and scratch buffers size to p instead of q0. LmScratch and glm_result_columns callers need updating to match.

There are edge cases. A redundant column reports a NaN triple. A singular variant keeps NaN in its own triple, but the covariates-only fit still fills the covariate triples through beta0 and zz_diag. If the covariates explain y to rounding, the residual is set exactly to 0 and the map carries a no_residual flag. Then every covariate p-value is NaN, since there is no residual variation to test against. rss can also dip a little below zero in a perfect fit, so lm_solve clamps it to 0.

ixx_from_x_qr still exists for callers who want an inverse. For rank-deficient X I'll define its result precisely as the Moore-Penrose pseudo-inverse: with X = Q·B, it is U·S⁻²·Uᵀ from the thin SVD of Bᵀ. It gains an x_name for a "contains non-finite values" error, which comes after the shape and size errors. I'll split those preceding checks into check_ixx_design, so scans that compute no inverse of their own keep the same error order. make_lm_design now takes a bool ixx_given. A caller's ixx is shape-checked but ignored, because the inverse is that of X's column space.

Tests should pin several things. Mapped coefficients should match a direct full-rank fit to tight tolerance. Duplicated and sum columns should yield NaN for the redundant index, with df counting the rank. A y offset of around 10^8 SDs should leave results stable. Exactly-explained y should give NaN covariate p-values. A singular variant should keep the covariate triples. Finally, the pseudo-inverse from ixx_from_x_qr and the order of its errors should be checked.